Loading a .JPG image misbehaves when the name does not point at an ordinary file. A named pipe with that name makes the program hang forever, waiting for a writer. A directory with that name opens without complaint and only fails later, while it is being decoded. Both cases should fail at once with the usual "error opening JPEG image file" message. A failed or aborted decode should also always release the file and the decoder state, without touching memory that no longer exists.

In Cmemdib::ReadImageFile the .JPG branch calls std::fopen on the resolved DOS path and checks only for a null stream. On this system fopen on a FIFO blocks until a writer appears. A directory opens for reading, so the failure surfaces later, as a read error inside the decoder. I'll resolve the path once and open it only if it names a regular file. Otherwise the stream stays null and the existing "error opening" path reports it. The check follows links, so a symlink to a real image still works. There is a small window between the check and the fopen, which I accept. platform::File already rejects non-regular files after fstat. A stat-based helper next to it can serve here and in CImageFile::Open for gzopen, which has the same problem.

The failure cleanup needs attention too. When ReadJpeg throws CmemdibException, cinfo.err still points at the error manager that lived in ReadJpeg's frame, and that frame is gone. Calling jpeg_destroy_decompress with that pointer reads a dead object. I'll clear cinfo.err first. I still need to confirm that destroy never needs the error manager. The cleanup goes into one small helper. Any other exception currently escapes and leaves both the stream and the decompressor behind. A catch-all that runs the same cleanup and then rethrows fixes that.

A test should create a FIFO and a directory whose names end in .JPG. ReadImageFile should return failure promptly for each instead of hanging. Alongside that, the isRegularFile helper needs coverage for a file, a directory and a pipe.